The GameContext start-values test reads the shared CGameContext singleton as it finds it. Other tests leave values changed on it, such as the trunk marked shown, so the test depends on run order. I want the start values to be checked reliably whatever ran before.

CGameContext sets its start values only in the constructor's initializer list. Since it is a singleton, those values apply once per process. After that, any test that moves the mouse, arms a powerup or shows the trunk leaves that state behind for later tests. StartsAtTheOriginWithNothingArmed takes a const reference and compares against the defaults, so it only passes when it runs first or nothing else touched the context. I'll move the defaults into a public resetValues() and have the constructor call it, so one place defines the start state.

The test should not trust an untouched instance. It dirties m_vMouse, m_vWhirl, m_bTrunkShown and m_bPowerupArmed, calls resetValues(), and then expects origin vectors, the trunk at (0, -1000, 0) and nothing armed. That way it checks the reset itself and not leftover luck. BoardTest's TearDown should also clear m_bTrunkShown, because the trunk effect sets it and would leak into later tests.